Two places choose "the nearest table frequency" in different ways. One measures linear distance in hertz. The fitting code measures distance on a logarithmic scale and also has its own copy of the Q lookup. Because the tables are logarithmic, the linear choice can land on a different entry than the fitting code picks for the same value. Everything should share one nearest-entry rule for frequency and Q: logarithmic distance, lower entry on a tie, and a clear "no index" result for zero, negative or non-number inputs.

Right now the row-table file has a private helper that calls FreqToIndex to find the entry above hz. It then compares hz - FreqAt(above - 1) with FreqAt(above) - hz, which is linear distance, and picks the lower entry on a tie. When above is zero or less it returns 0. The fitting code instead has a NearestIndex template that scans lo..hi and minimises the absolute log ratio. That template also rejects values more than a half step beyond the ends. Because the tables run 36 frequencies and 12 Q values per octave, the linear version can disagree with the log version near midpoints. That drift is the bug.

I'll move the log scan into scales as one template behind frequency and Q entry points that take a lo..hi range. The scan returns -1 when v is not positive or not finite, or when lo > hi. Its strict < comparison keeps the lower index on ties. The fitting code keeps its half-step range check and hands the actual search to the shared function. The row-table helper goes away. Its callers probably still expect the old 0 for small inputs, so they need a look, since a non-positive value now gives -1. The tests should pin down neighbouring picks near 10 kHz, exact hits, clamping at both ends, a narrowed range, the -1 cases including NaN, and a Q round trip.